Matching a file name against a folder without regard to case is coded twice: once privately in the database code that locates data files, and again in the board code. The two copies can drift apart and behave differently on the same folder. The database code should use one shared lookup, so data and board files are found the same way.

Today `resolveDataFile` relies on a private `findInFolder`. It first checks whether `folder / name` is a regular file and returns it if so. Otherwise it walks the folder and returns the first entry whose case-folded name matches `foldCase(name)` and that is itself a regular file. If nothing matches it returns `std::nullopt`. `resolveDataFile` tries the bare name, then the same name with a `.sqlite` extension, and throws `Error` if neither is found. The board code has its own case-insensitive lookup, but it hands back a path rather than an optional, probably falling back to a plain join. That difference is one reason the copies are awkward to keep in step.

I'm moving the lookup into a shared files module, as an optional-returning `findFileNoCase`, and calling it from `resolveDataFile`. The board side moves to the same module for its path building and writing. The shared function has to keep the current rules. An exact match must beat a case-folded one. Directories whose names match must be skipped. A folder that cannot be read must give "not found" and not throw, so the `.sqlite` fallback and the final `Error` still apply. Tests should cover a mixed-case hit, the exact-match preference, a matching directory being ignored, and the fallback to the `.sqlite` name.